The delete step reports only how many items failed, so a run cannot tell how many items were actually worked through. A stop partway leaves some entries untouched, and a bare failure count cannot show that. The delete step should report both what it handled and what failed, matching the update step.

Right now DeleteItems returns an int. It sums the failures from DeleteListed over the local and remote delete lists. A file that changed since the Load counts as failed, as does a file or folder that could not be removed. A folder kept because it still holds something does not count. When a stop arrives, the remaining entries are skipped silently, and the caller cannot tell a clean run from a cut-short one. UpdateItems is moving to return StepCounts, with handled and failed, so I'm giving DeleteItems the same shape. That way the run-level tally can add the steps together uniformly.

I'll pass one StepCounts by reference through both DeleteListed calls instead of summing two returned structs. Handled goes up for each file reached after the stop check and for each folder actually attempted. Unreached entries add to neither count. The header comment needs to say that failed means the same as before and that stop-skipped entries are not handled. Callers of DeleteItems probably need updating to the new return type. A test should pin down: a folder kept because it is non-empty counts as handled but not failed, a changed file counts as both, and a stop mid-list leaves handled below the list size.